Which argument `min` and `max` return when several arguments compare equal is not pinned down. We want it fixed: of equal values, the later argument is kept. This matters where equal values still differ, as positive and negative zero do for REAL arithmetic.

The selection builtin tests cover `min`, `max` and `limit` with distinct values and mixed types, but never with equal arguments. Ties are normally invisible because equal values print the same. Signed zero is the exception: 0.0 and -0.0 compare equal but carry different signs, so the result of a tie becomes observable. I still need to look at how the builtins compare. If the update is made only on a strict inequality, the first argument wins ties. If it is made on a non-strict inequality, the last one wins. The implementation should be adjusted so the later argument is kept, unless it already does that.

To observe the sign, I use `atan2(y, -1.0)`. It is negative for -0.0 and positive for +0.0. I build -0.0 as `r * -1.0` with `r := 0.0`. A third check asserts that `atan2(r * -1.0, -1.0) < 0.0`, so the test proves this really yields a negative zero and does not pass by accident. `max(r, r * -1.0)` must then give -0.0, and `min(r * -1.0, r)` must give +0.0. In both calls the zero that wins is the later argument, so one expected output of "1 1 1" covers both builtins.